Matching the join list against the media library is quadratic. For every path in the list, join_videos walks the library until same_windows_path finds a match, and excluded_videos scans the whole list for every library entry. With a long list and a long library, this work multiplies and stalls the window's thread. The matching should cost roughly the sum of the two lengths, with results identical to the pairwise comparison. The path comparisons and keys made here should also show in the per-thread path-operation count, so tests can bound the work done per imported file.

Today windows_path_key exists only for u16string_view. It splits the path with split_windows_path and builds a text that is equal for two paths exactly when same_windows_path holds. The form is encoded as a letter, then '/' or '.' for the root, then the drive, with NUL units between the fields. The join code works on std::filesystem::path, whose native string type depends on the platform. To hash those paths I either convert every path to UTF-16 first, which costs time and is wrong on a non-Windows build, or I give windows_path_key an overload on std::filesystem::path that returns path::string_type. same_parts is already a template over the character type, so the natural step is to move the key-building body into a template key_of in the anonymous namespace. The u16string overload then just forwards to it, and the path overload calls it on path.native(). The field layout stays exactly as it is now, so existing keys keep their meaning.

On counting: path_operations_on_this_thread lives in another unit, and its comment says tests count comparisons and keys. That unit only counts operations made inside itself, so I expose count_path_operation and call it once from the new path overload and once from same_windows_path on paths. The u16string overloads stay uncounted, as before. Callers probably need a look later.

With keys available, join_videos builds an unordered_map from the library's keys and probes it once per list entry. excluded_videos builds an unordered_set from the list's keys. One edge case matters: if two library entries share a key, the old loop picked the first match, and emplace keeps the first inserted entry, so that choice is preserved. A test should check that keys agree with same_windows_path across the prefix forms and roots, that the join results match the pairwise version, and that the operation count grows linearly with the two lengths.